On a server, adding files writes each batch on a second connection in the background. That extra connection and the hand-off between them make failures hard to reason about. Batches should be written on the task's own connection, and a batch whose server connection dies should be written whole on a fresh one.

Today `FlushBatch` first calls `SettlePending`. On a server it then lazily opens `m_pWriter` and launches `WriteBatch` through `std::async`, so at most one batch is in flight. If that connection fails, `SettlePending` writes the batch again on the task's own connection. This brings several burdens: the destructor must wait on a future when the task ends by an exception, there is a `m_bWriterRefused` fallback path, and the code needs the extra includes. For a batch handed to the second connection, the retry rules and their questions only apply on the second attempt. I'm dropping the overlap entirely. Every batch goes through `RunWithRetry`, with `ReopenDatabase` as the recovery step. A lost connection is then replaced and the whole batch is rewritten, because the transaction and the FileId counter advance roll back together.

An empty batch still needs to restart `m_batchAge`. The header loses `PendingBatch`, `m_pWriter`, `WriteBatch`, `SettlePending` and the destructor. The existing server-only test forces the first COPY into File to end its session. It should now assert that all the files land once on a new connection, and its name and skip reason need updating to match.